A calibration today gives only the best-fit values of its parameters, with no measure of how uncertain they are. Users want the batch runner to sample the posterior of the calibrated parameters over the hindcast, using either a quick Laplace approximation or IMIS. They want the priors and the count likelihood to be selectable, and they want medians, intervals and draws reported, so that ensembles can carry calibration uncertainty.

The header already has FitDispersion and HindcastLogLikelihood, and the generic SamplePosterior presumably takes a log-likelihood and a TPosteriorSettings. Nothing ties these to a finished calibration, so the command-line layer would have to rebuild the hindcast, map each fitted parameter to its member pointer, bounds and prior, and fit the dispersion itself. I want one function, SampleCalibrationPosterior, that takes the workspace, the base scenario, the calibration settings and the fit. It builds the THindcast, turns each TFittedParam into a posterior parameter, and seeds the optimum from the fitted values. I am putting this in the analysis layer rather than the CLI so other callers can reuse it. Its options live in a small TCalibrationPosterior struct that the CLI parser fills.

There are two edge cases. First, fewer priors than parameters is allowed, and the missing ones default to uniform. Second, a negative binomial without a positive k has its dispersion fitted from a run of the best-fit scenario, with the IDU and non-IDU series concatenated. If that run fails, I throw std::invalid_argument. Tests should cover the uniform default, the dispersion being reported only for the negative binomial, and the failure when the best fit's hindcast cannot run.